When a download copies only some of the measurement files, it still counts as a success, and the meter's database is copied anyway. This happens when a file is missing at the share, a folder is in the way, the target lacks a needed subfolder, or a name is refused. The target folder then holds a database pointing at measurements that are not there, and the user is never told. The download should report the failure instead. The files that did copy should stay, and the earlier database in the target should be left untouched. The tests should expect this.

Today the download treats a partly failed file list as a full success. The data-driven test shows this. A missing "kept.zym5", a folder standing where "a.zym5" should go, a "gone.zym5" absent at the share, a "2024/" subfolder the target lacks, and a "../escaped.zym5" name that is refused all end with DownloadOk and zym_5.db in the target. CopyFileList already counts failures, as a negative number, so the caller knows something went wrong. It goes on to copy the database and reports OK anyway. The user gets a database that lists measurements the folder does not have, and no message says so.

I want a separate result, DownloadDataFilesFailed, returned whenever at least one listed data file could not be copied. In that case the database is not copied. There are two other paths. I could still copy the database and only warn, but then the target's copy would refer to missing files, which is the inconsistency I am trying to remove. I could also roll back every file that did copy, but each file is written through a temporary file and replaces only its own target. Keeping what succeeded costs nothing and keeps the earlier files that were not overwritten. So the good files stay, the database stays as it was, and the message can say how many of how many were copied and name the first failures. CopyFileList now gathers a reason per failed name into a list, and a report structure carries the counts to the window.

The edge cases need care. A file listed twice is not a failure; it still ends with DownloadOk and a single copy plus the database. The "subfolder the target has" case must stay OK. A list with no measurements still copies only the database. The refused name through ".." counts as a failed data file now, not a silent skip. The "no pomiar table" case keeps DownloadListFailed, and a cancelled folder choice stays cancelled. These are two different outcomes and should not be folded into the new one.

In the test, each affected row changes its expected result to the new code. I give that code a short local alias, partly, next to ok, cancelled and same, with a comment on what it means. The expected file list for each affected row drops the database. The content check must change too. For a partial download, the files that did copy have to match their source content just as they do on success. So the comparison against FileContent must also apply to the new result, or a half-written file would pass unnoticed. The earlier-file branch still checks that untouched files keep "earlier".

The tests should pin down three things. First, the result code for each kind of data-file failure. Second, that zym_5.db does not appear in the target after a partial failure. Third, that the successful files carry the right bytes. Other code that switches on the download result, such as the message table in the window, probably needs checking so the new value is shown and never falls through as success.